The star tracker loses its star, or silently swaps it for another, when the star's brightness changes during a night. If thin cloud or worse seeing drops the star's peak below a third of its reference height, or brightens it past three times that height, the tracker jumps to a different star of the "right" height elsewhere in the search window. It can also latch onto noise bumps that barely rise above the background. Once found, a star should stay followed whatever its height, and noise maxima should not be taken for stars.

Today `FindCandidates` keeps every local maximum of the 3 x 3 median inside the window whose value is merely above the window's median. On a flat sky about half the pixels sit above the median, so the candidate list is full of noise peaks. `track` then drops any candidate taller than three times `referenceHeight_`. Among the rest, it takes the nearest one with height between a third and three times the reference. Only if none exists does it fall back to the nearest lower one and report TooFaint.

That ordering is the cause. Height decides first and distance second. If the star itself dims below a third of the reference, any other maximum in the band wins, even one tens of pixels away. With `searchRadius_` at 50 by default, a neighbouring star or a lucky noise peak will usually be there. The star's own dimmed peak is then never reported as TooFaint. A star that brightens past three times the reference is discarded outright. After one bad frame, `lastX_`/`lastY_` follow the wrong object and the error carries on.

My fix has two parts. First, `FindCandidates` gets a threshold: a candidate must stand `sigmas` times the window's spread above its median. I take the spread as the normalised median absolute deviation of the 3 x 3 median values, from a helper (`LevelOf`) that returns median and sigma together. The factor comes from `settings_.minPeakSigma`. I clamp it at zero so a negative setting falls back to the old "above the median" rule. Second, `track` looks for position before height. If a candidate lies within a close radius of the last position, it is the star, whatever its height. Only when none does do I search for the nearest candidate in the third-to-three-times band, as before. I considered simply widening the height band, but that doesn't stop the jump to a neighbour; only proximity tells us it's the same star.

The close radius comes from the star's size. In `start` I set `closeRadius_` to 1.5 times `star.fwhm`, but never under 3 pixels, so a tiny or badly fitted FWHM doesn't shrink it to nothing. The header member defaults to 3.0. The TooFaint decision moves after the choice. Whatever was chosen, if its height is under a third of the reference, I report TooFaint with its position and don't measure it. In practice only the close candidate can get there, because the fallback only accepts heights in the band. A close candidate taller than three times the reference is now measured normally. No candidate at all still means Lost. `start` uses the same threshold when it picks the reference height, so search and reference agree. I still need to check what happens if the reference star's own peak falls under the threshold.

The header comment describing the tracking rule has to be rewritten to match. `minPeakSigma` also needs a sensible default in the settings if it doesn't already have one; that still needs a look.

Tests should pin down five cases. A star dimmed below a third of its height, with a brighter neighbour in the window, is reported TooFaint at its own position rather than swapped. A star brightened past three times is still measured. A drift larger than the close radius is still followed through the height band. A flat noisy window yields Lost rather than a noise peak. A negative `minPeakSigma` behaves like zero.